Callers ask the album art loader for "whatever art type you were made for" by passing the art type cast from -1, which is not a value of that enum. It is cryptic, and a cast outside the enum's range is undefined behaviour. The default request should be a proper, readable value of the type.

Today the loadAlbumArt overloads default their type parameter to AlbumArtType::ArtType(-1). SongDetailWidget and NowPlayingPage pass the same cast to loadAlbumArt and artFromCache. checkType tests int(type) == -1, swaps in defaultType, and returns true at once. Because the enum only holds AlbumArt = 0 and ArtistArt = 1, its value range is 0 to 1, so -1, like the test's ArtType(5), is outside it. I plan to give the enum a real enumerator at -1 meaning "the loader's default". I prefer this to a separate flag or an overload because callers keep passing one type argument and the sentinel gets a name. It also widens the enum's range to include negatives.

In checkType I will compare against the new enumerator, assign defaultType, and then let it fall through to the AlbumArt/ArtistArt check instead of returning early. That way the substituted type is validated too. Every -1 cast at call sites, and both header defaults, switch to the name. The invalid-type test needs a number the type can still hold but that no kind uses, so -2 replaces 5. The test should pin that -2 still logs "invalid art type", and that the default type with no flavor still yields one ready signal and no not-found.